Started under nohup, with SIGHUP ignored, the serve command still shuts down when the terminal closes and SIGHUP arrives. A signal the program was started ignoring should go on being ignored, so a detached server keeps serving. Ctrl-C and SIGTERM should still stop it.

Today serve_command starts a stopper thread that calls sigwait on stop_signals once, then stops the worker and the server. sigwait takes any signal in the set, whatever its disposition, so a SIGHUP that nohup set to SIG_IGN still ends the server. I am adding interrupts(signal) next to interrupt_signals, true unless the signal's handler is SIG_IGN, and handle_interrupts now uses it too. The stopper loops on sigwait and keeps waiting while the signal it got is one the program inherited as ignored. I check the disposition each time a signal arrives, and leave the waited set alone, because the main thread wakes the stopper with SIGTERM. That wake must always get through.

The wake is the tricky edge. If SIGTERM itself was ignored at start, the loop would swallow the wake and join would hang. So the main thread clears an atomic listening flag before pthread_kill, and the loop exits once the flag is false. It also exits if sigwait fails. A test should start serve with SIGHUP ignored, send SIGHUP, and check that it keeps serving. It should also check that an un-ignored signal still stops it.